Some lines in the tests and sources run past the project's line-length limit. In this test that means the question-text check in replacingAChangedCaseAsksFirst. Long lines are hard to read in review and side-by-side diffs. They should be wrapped or split so they fit, and the behaviour must stay the same.

In replacingAChangedCaseAsksFirst, two lines are too long. One picks the question number: ClearQuestionText when the command is "New", ReplaceCaseQuestionText otherwise. The other builds the expected text in a single QCOMPARE by nesting QDir::toNativeSeparators(path("current.wau")) inside a second arg call. Nothing here is broken; the lines are just wider than the limit the rest of the code is being brought to. Similar long lines in other tests and sources get the same treatment.

I could let the formatter wrap the QCOMPARE across several lines. Pulling the native-separator path into a named local, file, reads better, though, and keeps the comparison on one line. The ternary only needs to break after the equals sign. The expected string, "EN %1\r%2\rEN 266" filled with the question number and then the file, must come out exactly as before, and so must the button texts check. There is no behaviour change, so no new test is needed. The existing test should simply still pass.